The fast node likelihood is slower than it should be in two common cases. When an outcome carries several random intercepts, loaded or not, each outcome's residual part goes through the general per-term dispatch. Only the single-intercept case has a shortcut today. Ordered and interval logit outcomes also compute the same exponentials several times per bound for the probability and its derivatives. I want both cases to run faster. The log-likelihoods, residuals and derivatives must stay the same as they are now, because optimizer paths and stored results must not shift.

Today `residpart` checks every call, meaning every outcome at every node, for one special case: exactly one term, of `LoadForm::general`, with `m == 1`. It then returns `0.0 + load[u-1] * e[0]`. Any other setup falls into the loop with a `switch` on `x.form`. So two or more intercept-like terms, as in a model with crossed random intercepts, take the general path even though each term is still a single product. The test also runs per outcome, although the answer depends only on the terms, and those are fixed for the whole span.

I will decide this once per span. In `lnlnodefast`, right after `residterms` fills `terms`, I set a flag on `SpanIn`. It is true when every term is `general` with `m == 1`. `residpart` takes the flag and, when it is set, sums `t[j].load[u-1] * t[j].e[0]` from zero in term order. This generalizes the old shortcut rather than adding a second one. The order of operations has to match what the general path does for such terms, starting from 0.0 and adding term by term, so results stay bit-identical. I still need to look at the `general` branch of the switch to confirm it adds a single product per dimension in the same way. With zero terms the flag is vacuously true and the result is 0.0, the same as before. Both call sites, `intervalspan` and `poissonspan`, must pass `s.scalar`. `SpanIn` defaults it to false, so any other constructor of `SpanIn` falls back to the general path.

For the logit interval case, `logitone` now calls `logistic` twice for `p`, choosing the sign by `zl >= 0.0`. It then calls it four more times for `fl` and `fu`. Each call probably does its own `exp`. F(a) and F(-a) come from the same exponential, so I will add a small helper that returns both from one `exp`. It always takes the exponential of a non-positive argument, so nothing overflows. The helper must build each value in the same algebraic form `logistic` uses, 1/(1+e) on one side and e/(1+e) on the other. Otherwise `p` could differ in the last bit. I need to check `logistic`'s definition against that. The selection stays the same: for `zl >= 0` the probability is F(-zl) − F(-zu), and otherwise F(zu) − F(zl). The derivative products then reuse the four values.

On edge cases, the open-ended bounds are handled earlier in `logitone`, before this branch, so infinite `zl` or `zu` should not reach it. If they did, exp(-inf) is 0 and the values stay finite. A NaN argument fails `a >= 0.0`, so it goes to the second branch, produces NaN, and `p` still hits the `std::isnan` check and returns `contribnan` as before. At exactly zero the first branch gives 0.5 on both sides.

I am not going to restructure the general switch or templatize on the flag. A runtime branch that is predictable and constant per span is cheap. Templating would double the span instantiations for little gain.

Tests should compare the fast node likelihood before and after on models with one, two and three random intercepts, with and without loadings. The comparison should cover lnl, the stored residuals `s.r`, and derivatives, and should require exact equality. Mixed models, where one term is not scalar, must still go through the general path and give identical results. For ologit and interval logit, the tests need cases with `zl` on both sides of zero, very large |z| values where one tail underflows, and the `p <= 0` and NaN return codes.